Two places, the main window's Open and the New Project dialog, each set the active configuration's name, folder and file paths by hand. That logic should live in one place. The Open dialog's showEvent also saves and restores Name_Conf around rebuilding its list, which looks unnecessary. Behaviour must not change: with an empty list, the dialog still returns the previously chosen name.

Today Open_Project and TFNew_Project::Btn_OKClick each set Active_Conf_Name, build Active_Conf_Dir from Dir_Projects with joinPath (Open_Project leaves it empty when the name is empty), and then call Set_Files. I want ProgramState to own this in one method that takes the name. Both callers then make a single call, and neither needs Paths.h any more. In TFOpenConf::showEvent, Name_Conf is copied to a local before ListBox1 is cleared and refilled, and written back only when SL is empty. Rebuilding the list selects nothing, so Name_Conf should already be unchanged in that case, and the copy and restore can go. I leave a comment saying this.

The one thing I need to check is whatever sets Name_Conf from the list, probably a current-row handler. It must not clear the name when clear() drops the current row. A test should open the dialog once with a project "One" and press OK, then delete that folder and open again. The list should then be empty, and Active_Conf_Name should still be "One".